Importing a workbook builds the whole sheet model in memory and then copies every cell into the import table, so a large sheet costs its size twice over. The rows should go straight into the table as the reader meets them. The import must still behave as users see it today. Rows stored out of order should come out in the order the sheet shows. A workbook that gives the same row twice should be refused as damaged. A number formatted as a date should read as a date, and a truth value as TRUE or FALSE.

Today the import asks the xlsx reader for a full Workbook and walks the first worksheet's rows. valueOf turns each sheet::Cell into a CellValue: text and error cells become text, bools become "TRUE"/"FALSE", and numbers become dates when their style's number format is a date format and the value is at least one. reserveForSheet walks the model first to size the table. That is two full passes over the data, with the model resident the whole time. I am moving to a row sink. The reader hands each row over as it ends. The import converts it with a small descriptor (column, kind, text, number, format), so text goes into the table without an extra copy. The number-to-date logic moves into numberValue so that both paths share it.

The catch is the reader's guards. WorksheetReader refuses "a row given twice" by checking sheet_.rows(). With a sink the sheet stays empty, so that check no longer means anything and only runs when there is no sink. The import side now has to notice a repeated row number itself and report it as kNotReadable, the same failure a damaged file gets. The same goes for ordering. The model kept rows by index, so out-of-order rows used to come out sorted for free. Rows streamed to a sink arrive in file order, and whether the table puts them back in sheet order still needs a look in the table code. Reader refusals have to keep mapping the same way: beyond-limits becomes kTooLarge, and anything else becomes kNotReadable. The budget must also still count handed-over rows, which the hostile-package limits test now runs through both readers.

I considered keeping the model and just freeing it sooner, but the peak stays the same. Streaming is the only way to drop the doubled footprint.

The test needs a real package without fixtures on disk, so I build one with fuzz::storedZip. It has rels, a workbook, a styles part whose second xf uses numFmtId 14, and a sheet of inline strings. The header row carries a boolean cell with value 1. The second row carries 45356 in the date style, which must read "2024年3月5日". The third row carries 13800138000 unstyled, which must stay those digits. Reading rows 1,2,3 and rows 1,3,2 must give identical rowsOf results. Giving row 2 twice must be refused with kNotReadable.